The periodic table window is drawn at one fixed size, which is too small to read comfortably on large or high-density screens. I'd like Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 to zoom in, out and back to actual size. Ctrl with the mouse wheel should do the same. Zooming in should stop at the largest size that still fits on the screen, and the properties window should follow the same zoom. Text should be redrawn at the new size, not magnified.

Two smaller additions: dropping a single data file on the window should open it. Typing letters or digits should jump to the matching element, the way list boxes behave.

At the moment createWidget places everything once, at fixed pixels. The client gets a fixed size from kClientArea. The grid, the announcer, the quick-info label and every cell get their geometry there, the cells outside the top row receive a 12-point Times New Roman, and the main window is fixed to the client plus the menu bar. Nothing can change afterwards. The only keys handled are the arrow table and Enter, and the window accepts no drops.

For zoom I don't want to magnify a pixmap or apply a transform, because that blurs text. Every rectangle already comes from a layout at actual size, so I can scale those rectangles and build real fonts at the scaled size. I'll keep the fitted client font and the grid font as members. All the placing moves into a layOut routine that runs once at creation and again on each zoom change. cellGeometry takes a percent that defaults to kActualSize, and each cell is told the zoom so it can draw its own content to match. The menu bar belongs to the frame, like the title bar, and keeps its size, so the window height is the scaled client plus the menu bar's size hint. Zoom values come only from kZoomSteps, and setZoom ignores anything else. Zooming in is capped by largestZoom: the biggest step at which the scaled client, grown by the frame margins and the menu height, fits the screen's available geometry. The table window is the larger of the two windows in both directions, so it alone decides the cap. A zoomChanged signal lets the properties window re-lay itself out, or pick up the zoom on its next load.

Input comes in two forms. zoomKey masks off Shift and Keypad before requiring Ctrl, since + usually needs Shift. The wheel is trickier. A wheel event sent by a program to a child is not passed up to its parents, so I install the filter on the client and on every child control. Deltas accumulate towards a 120 notch so that fine-grained wheels still step once per notch. forgetControls resets that accumulator.

For drops, the window accepts drops, and DragEnter, DragMove and Drop on the loaded widget go through one path. Only exactly one local file is taken. Several files, or a non-file address, are ignored so that the drag shows as refused. The handler, meaning whoever wires it to the Open command's load, is invoked queued. The load may show a message box, and that must not keep the source application stuck inside its drag.

Type-to-find builds a search text from letters and digits typed with no modifier other than Shift. It starts afresh after a one-second pause, measured by an injectable clock that is backed by a steady timer so tests can control time. If the text is one letter repeated, the search cycles to the next match of that letter. Otherwise it may stay on the current cell if that cell still matches. Hidden cells are skipped, and a miss beeps. Nothing happens while the About window is up. The arrow keys' three steps (hover, keyboard cell, focus cell) become a shared goTo so a found cell behaves exactly like a cell reached by arrow. The matching itself goes through cellMatching, whose exact rules I still need to check.

Tests should pin down:
- scaled cell geometry at each step, and the window resizing in place;
- zoom in stopping at largestZoom, and Ctrl+0 returning to actual size;
- wheel deltas adding up across small turns;
- the properties window following the zoom;
- drops: one good file loads, a bad header brings its box, several files or a remote address are refused and change nothing;
- find with a fake clock: growing text, reset after the pause, repeat cycling, and a beep on no match.